Reading another program's photo library (Shotwell's or digiKam's SQLite database) can only be done today by opening it as an immutable file, which assumes the file never changes while open. These databases belong to running applications that may be writing to them at the same moment, so that assumption is wrong: we risk reading inconsistent data, or getting in the way of the owning program's writers. We need a way to open such a live database read-only so that the other program keeps working normally and our reads stay sound.

Right now `DatabaseConnection::open` knows two modes. `readOnly` builds a file URI with `?immutable=1` and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. `readWrite` opens the plain path, then applies WAL journalling, `synchronous = NORMAL` and a busy timeout. Both modes also apply `mmap_size`. Immutable is the right choice for our own files that cannot change. For a database that Shotwell or digiKam is writing to, it tells SQLite to skip locking and change detection, and that is simply false.

I am adding two modes to the enum. `readOnlyShared` opens with `?mode=ro`, so SQLite still takes its normal shared locks. That suits a write-ahead-log database, where readers never block writers. `readOnlyUnlocked` opens with `?mode=ro&nolock=1` for databases where even a shared lock could make the owner's writer find the file locked. With that mode the caller has to check that each read is consistent. I am turning the immutable-specific URI helper into a general `fileURI(path, query)` and picking the query string through a switch on the mode. The open branch then becomes "anything but readWrite opens through a URI, read-only".

The main trap is the settings. Memory-mapping a file that another process can truncate turns a shrink into SIGBUS instead of an error we can handle. So the two new modes must not set `mmap_size`. They get `PRAGMA query_only = 1` instead. `readOnly` keeps just the read settings, and `readWrite` keeps write plus read settings, as it does today. The schema probe on `sqlite_master` still runs for every mode, so a file that is not a database fails early. Since both switches use `default`, `readOnly` falls there in `queryOf` and the new modes fall there in `settingsOf`, and any future mode will silently pick up the immutable query together with `query_only`. That is acceptable for now, but worth keeping in mind.

The Shotwell and digiKam sources probably need to pass one of the new modes, and I should check which one each picks. Tests should cover: each new mode opens an existing database and refuses writes; a missing file or a non-database file fails with a message; `readOnlyShared` can read while another connection holds a WAL write transaction; `readOnly` and `readWrite` behave exactly as before.